The number-field formatting functions in the form code are named fontCheck and fontCheckPicture. That says nothing about what they do, which is format a typed number to its picture. Callers in the record form, the formula code and the tests read poorly because of it. The names should describe their job, with behaviour unchanged.

Today fontCheck takes a field's text and a font size and returns the number formatted by a picture. fontCheckPicture builds that picture: "@N-25B", or "@n-25.k" when the text holds a point. The names look like they come from an older command called FontCheck. A reader at a call site such as RecordFormModel::accept or calcFormula can't tell that the result is a formatted number. I'll rename them to formatNumberField and numberFieldPicture. I'll leave their bodies and the header comments' wording alone, apart from the cross-reference to the picture function. One comment line still begins "FontCheck:", and the test is still TEST(FontCheck, ...), so that label stays for now. I'll also rename setupScreen to layOutForm in the same spirit.

Every caller has to follow: the record form model's start and accept, calcFormula, the RecordForm constructor for the layout, and the tests. I'll still search the project for any other uses. There is no new behaviour to pin down. The existing cases in FormatsByTheTypedPlaces, such as "12.50" at size 9 giving "@n-25.2", must still pass under the new names.